When the output name is a symbolic link that leads nowhere, the program overwrites it without asking, even though overwrite prompting is on and the link is something at that name. It should ask "Overwrite …?" as it does for any existing file, so the user is not surprised.

In nameOutput, the overwrite question is asked only when probe(outputPath) reports something other than Probe::Missing, with settings.over == 0 and settings.process == 1. A dangling link probes as Missing, because following it finds no file, so the question is skipped. Files::create now refuses to write through such a link with a reason of its own. That means the run would fail with a write error the user was never warned about. I keep probe, since it already covers files that cannot be read or fail to open. I add Files::nameTaken, which reports anything at all at the name, including a link that leads nowhere, and I combine the two with an OR into one condition that gates the question.

The create and close paths should now report Files::lastFailureReason instead of errno, so a refused dangling link explains itself. Tests should check that a dangling output link triggers the prompt, and that a plainly missing name still does not.